The thread starter only runs procedures that take no arguments. Any state the thread needs must therefore live in a global. Audio output is moving from a single global state to output objects that callers own, so each streaming thread needs to be told which output it serves. That way tests and the program can each run their own output.

Right now startThread stores a bare void() procedure in the PlatformThread record. The pthread entry copies it out along with stepsBelowTop, resets the floating-point environment, raises the priority and calls it. The Win32 entry does the same after _fpreset. Nothing reaches the procedure except through globals, and that is why the audio output kept one static OutputState. I want to thread a void* context through instead. The entry copies it into a local before running, the same way it already copies procedure and stepsBelowTop. The C-style pointer pair suits plain data with no destructors, which matters because the process may exit while the thread still runs. A std::function member would add a destructor and allocation.

The header declaration and both platform implementations have to change together. PlatformThread needs a context field. Every caller needs updating too: the ALSA feeder passes nullptr and takes an ignored void*, and the audio output passes its AudioOutput. A test should open a separately allocated output against the null ALSA device and check that it streams. That confirms the context reaches the right instance.